The cost calculation for small treatment plants reads badly. Every formula is spelled out as nested checked-arithmetic calls, such as a multiply inside a multiply inside a divide. That makes it hard to compare the code with the engineering formulas it implements, and hard to see which steps are actually guarded. Mixed in are a few plain divisions and subtractions that escape the checks altogether. I want these calculations, and the matching pond-design ones, written as ordinary arithmetic expressions. Every step should still be guarded against overflow and bad input, and the displayed results must not change.

Today `Refinanzierungskosten`, `Betriebskosten` and `Jahreskosten` compute their results as plain doubles. Overflow and invalid results are caught by wrapping selected operations in `chk::mul`, `chk::add` and `chk::div`. The wrapping is uneven. In `chk::mul(num("txtTWlEd"), 365) / 1000`, the division by 1000 is an unchecked double operation. The same holds for `1 - num("txtFM") / 100` inside `durchZins` and for `schlammJeEw / 1000`. So the formulas are both noisy and only partly checked. The same pattern, including `chk::ok` and `chk::pow`, runs through the pond-design form.

Rather than adding more `chk::` calls to cover the gaps, I want the checking to move into the value type itself. I will make the stored members and local inputs `Num` instead of `double`, so that `+`, `-`, `*`, `/` and `pow` do the checking. Then `spezifisch` reads as `jahreskosten / (num("txtE") * wasserJeEw)`, which matches the textbook formula. The member declarations in the header have to become `Num`, and so do the pond-design members. `num()` probably needs to return `Num`, and `show()` must accept it; I still need to confirm both. Mixed expressions with integer and double literals, such as `* 365`, `1 - ...` and `/ 1000`, must resolve to `Num` operators and not decay to double.

Edge cases come mostly from division. If `txtNND` is zero, `abschreibung` divides by zero. If `txtE` or the daily water use is zero, `spezifisch` does too. These must still trip the same error path that `chk::div` used. In the pond form, `Qd`, `BR`, `t`, `txtE`, `n` and `ÜW` are the divisors to watch. `zins = num("txtZins") / 2` was already plain arithmetic, so it only changes type. Operation order should stay as before. For example, `entsorgung` still divides by 1000 before multiplying, so the rounding shown in the labels does not move.

A test should fill typical values and assert that every label shows the same formatted text as before. It should also set `txtNND` and `txtE` to zero, and enter values large enough to overflow, and check that the form reacts as it did. Finally, the steps that were previously unchecked should now be covered too.